The positions file stores each measurement's instant as text, and reading it back uses its own check: fixed separators and digits, nothing more. So it can take a date or time that the tools refuse for --utc (a month or hour that cannot be, probably), and the two rules can drift further apart. One rule should decide what an instant in UTC looks like, the same one the tools use. The file's own extra part, an optional fraction of a second after the whole seconds, still has to be read. Instants the tools accept should read back unchanged.

Today parseInstantText does everything by hand. It requires at least 19 characters and checks that positions 4, 7, 10, 13 and 16 hold the separators "--T::". It reads year, month, day, hour, minute and whole seconds through a local digitsAt helper. Then it requires any tail to be a '.' followed by at least one digit, and reads the seconds with fractions from position 17 using from_chars in fixed format. Nothing limits the values beyond "these are digits", so the result can be an instant that ephemeris::parseUtcInstant in utc_text.h, which the tools use, would probably reject. Two parsers for the same text is the real problem.

I will hand the first 19 characters to parseUtcInstant and keep only what belongs to this format: the optional fraction. parseUtcInstant gives back a UtcInstant, so I read the full seconds with their fraction straight into instant->second with the same from_chars call from position 17 to the end, and return that instant. digitsAt and the separator table then have no use and can go, though isDigit stays for checking the fraction. I do not copy range checks into this file, because the point is that the tools and the file agree. I pass exactly 19 characters, so the shorter form without seconds that the tool's usage allows can never get in here. The file format still needs seconds. I should still check that parseUtcInstant does not accept something in those 19 characters that would break the from_chars read from position 17. If it did, the from_chars error or end check still returns nullopt.

Tests should cover several cases. What instantText writes must read back to the same instant, fraction included. A trailing '.' with no digits, or any other tail, must fail. Every string parseUtcInstant refuses, such as an impossible month or hour, must also fail here. A parseUtcInstant check that surprises me would show up in those tests first.